When unpacking an engine archive fails, callers only get a line of text, so they cannot tell a pack that simply has no engine in it from an archive that is corrupt or unreadable. Other parts of the program are moving to errors that carry a category alongside their message. The engine unpacker should do the same. A missing engine should report as "not found". Anything libzip refuses (open, read, inconsistent sizes) should report as invalid input. The message texts users see should stay the same, so that callers can react to the kind of failure rather than parse strings.

Today the unpacker builds every failure from bare text. kNoEngine is a plain C string. copy_entry wraps zip_file_strerror output, or zip_text(ZIP_ER_INCONS) when a read returns more bytes than the entry declared, straight into a Failure, as the zip_fopen_index failure in unpack does with zip_strerror output. link_target and the zip_fdopen failure in unpack_engine hand libzip's message to sys::fail as a string. The sys error type is gaining a kind next to its text, and string-only construction is being retired across the project. The other call sites I am converting now pass an explicit kind. This file has to follow, or it stops compiling and its errors carry no category.

The mapping here is simple. Every libzip failure means the bytes on disk cannot be read as a valid archive: a bad central directory, a failed read, or data past the declared size. So one small helper, zip_failure, takes the text and returns an error of kind invalid. That is better than repeating the kind at each of the five call sites, and it gives one place to change if libzip errors ever deserve finer sorting. I will not try to map individual ZIP_ER_* codes to different kinds. The callers only need to separate "bad archive" from "nothing to take", and the code does not distinguish further today. The "no engine in the pack" case is a constant, so it becomes a fixed, constexpr error of kind not_found, like the constants other files declare. A heap-owning string could not live in a constexpr, which is why the fixed form exists.

Failures that already carry a proper error, such as the write_all result passed into Failure in copy_entry and the results from opening the archive file, keep their own kind untouched. Only the raw-text sites change. The second field of Failure, set to true on the oversized-read path, must survive the rewrap. The line gets long, so it will be split, with the flag kept in place. The helper takes std::string by value and moves it, so the const char* returned by zip_strerror and zip_file_strerror converts once.

Separately, the sys directory helper is being renamed from make_dir_all to create_dir_all. The call at the top of unpack_engine has to use the new name. Its result and the made_destination bookkeeping stay as they are. I should also check that nothing else in the project still calls the old name or passes a bare string to sys::fail.

A test should pin down the categories and the unchanged texts. An archive with no engine entry should fail as not_found with "no engine in the pack". A truncated or garbage file should fail at zip_fdopen as invalid, carrying libzip's message. An entry whose data runs past its declared size should come back invalid with the inconsistency text and the flag set. A disk write error during copying should still surface with its own kind rather than invalid.